Long commands (walk, search, batch rename, copy, reference report) tell their caller only about failures. They leave those in a list that the front-end polls afterwards, and say nothing about progress or per-file results as they happen. The command-line tool and the window should both hear about each file's outcome and the command's progress while it runs, through one shared path.

Today each command takes a CommandContext, which holds a StopFlag pointer and a FailureList pointer. Stopped() polls the flag, and Fail() appends to the list when one is there. The command-line Messages class has to Flush the list after the fact, using a reported_ counter. No progress or success reaches the caller, so the tool cannot print each renamed or copied file as it is done. I am replacing CommandContext with a command environment that carries the file system and a sink. Commands report progress by index and report each outcome, failed or done, to that sink. A FailureCollector gathers failures into a FailureList for callers that still want a list. That is why StopFlag, Failure and FailureList stay in this header, and the header comment now points to primitives/command_sink.h.

Every user of CommandContext has to move over. The walker now calls env.Stopped() and its own Fail. The copy code passes the entry index to env.Failed. The CLI's Reports class replaces Flush. Tests should check that failures arrive in order with the right index and reason, that a raised stop flag still stops the walk, and that the collector builds the same list that Fail used to build.